In the current startup sequence, several features never get switched on. Task reminders do not fire. They should show notifications, offer to open the task for editing, queue and send reminder mail, and save the database. Global hot keys are not registered. The Options command does nothing, so users cannot open the Options dialog. Task dialogs also do not know where the application's sound folder is. The application should start with reminders active, with the hot keys from the user's options registered, with a working Options dialog that can reload hot keys after changes, and with task dialogs that default to the installed sounds folder.

Right now main builds the data module, sets the settings folder for dialog placement, and constructs TFrmMain from the facade, options and commands. It then sets up the message box callback and wires the orderly shutdown and session commit handlers. Nothing in that sequence connects the reminder machinery, the global hot keys or the Options command. The pieces exist, but nobody composes them at startup, and that is why those features are dead.

I want main to stay the one place that wires things together, so I keep the dependencies explicit. Reminders get a TReminderSetup aggregate of callbacks: the facade as kernel, mail queueing and sending through dm.MailQueue(), the notification preference from dm.Options(), save through dm.SaveDatabase(), and task editing plus note-save offers forwarded to window.TaskView(). The reminders code never has to reach into the data module or the main window itself. OnEditTask and OfferNoteSave are optional callbacks on the task view, so I guard each call and do nothing if one isn't set. PlaySound stays empty for now. The reminders code needs to handle an empty function, and that still needs a look. The lambdas capture dm and window by reference. That works because both live until main returns, and the reminders are installed on the window.

The Options command is defined on dm.Commands() after the window exists, because it needs the window as parent. It passes ReloadGlobalHotKeys and GlobalHotKeysSupported() into OptionsDialogSetup, so the dialog can re-register hot keys and hide the hot key page on platforms without support. InstallGlobalHotKeys runs once at startup with the current options. The default sound folder for TFrmTask is set before any window is built, the same way SetSettingsFolder is. This needs new includes for the task form, the hot key wiring, the reminders, the task view controller, the mail queue, the facade, CommandSet and OptionsDialogSetup.

Tests should check four things. A due reminder queues mail through the supplied callback and honours ShowNotifications. Triggering TCommand::Options opens the dialog. Hot keys get registered at startup and again after the options change. A case with the task view callbacks unset should not crash.